Exporting an animated WebP or GIF keeps every frame decoded in memory until the encoder runs. The encoder then joins them into one tall image and returns the finished file as a byte string, which the caller writes out. Memory therefore grows with the length and size of the animation, and long or large exports can run out of it. Frames should instead wait on disk, losslessly, and be read back only as the encoder reaches them, so memory holds a frame or two. The encoder should write straight to the output file. Cancellation, progress and clear errors must keep working.

Today `IKEncodeAnimation` takes a vector of `TIKImage` and checks that every frame is non-empty and shares the first one's width and height. It joins the frames with `arrayjoin` using `across` set to 1, copies the result, and sets `page-height`, `delay` and `loop`. It encodes with `webpsave_buffer` or `gifsave_buffer` and copies the blob into a `std::string`. The caller gathers the frames through a sink that only pushes each made image onto a vector. Every frame of the export is alive at once, and the encoded file exists twice, once in the blob and once in the string, before it reaches disk. That is the cause of the memory growth, and it scales with the frame count.

My plan has three parts. Each frame goes to disk as it is made, as a PNG with compression 1, no filter and stripped metadata, because that is lossless and cheap both to write and to read back. The encoder then takes the list of spooled paths and an output path. It builds the tall image lazily instead of joining real images. I create a bare `VipsImage` with 3-band uchar sRGB fields, declare `VIPS_DEMAND_STYLE_THINSTRIP`, and give `vips_image_generate` a callback. The callback maps each output row to a page and a row within it. I could open every file lazily and arrayjoin those, but that would still open a handle per frame and let libvips cache pages as it likes. A generator over a small page cache bounds memory explicitly.

The cache holds two decoded pages, because a strip the encoder asks for can cross from one page into the next. Pages are evicted alternately. A page is decoded with sequential access and copied out with `write_to_memory`. libvips may call the generator from worker threads, so the cache sits behind a mutex. A page that no longer matches the first frame's width and height, or is not 3-band uchar, is refused with a libvips error saying the frame changed on disk, and the callback returns -1. A decode failure also returns -1 and leaves libvips' message in its error buffer, so the encoder's `VError` still explains the failure. The frame count is guarded too. If `pageHeight` times the number of frames exceeds `VIPS_MAX_COORD`, I fail with BadSetting before building anything. If the pipeline or generate setup fails, I unref the image and throw.

The encoder now writes with `webpsave` or `gifsave` directly to the path. On cancellation `watch.Stopped` still yields Cancelled, but there is no buffer left to clear, so a partial file may be left behind. The caller should therefore hand the encoder a temporary path and move it into place only on success, as the atomic write did before. That still needs a look when I rework the caller.

Elsewhere, the kept-frame sink and the old `WriteAnimation` go away and are replaced by a path that spools into a temporary folder and cleans it up afterwards. Frames cut for JPEG are probably already 3-band, but I should confirm that nothing with alpha reaches the spool, since the band check would reject it. The header comment has to describe the new contract. Rate checks for animations are being tightened at the same time in the CLI and the export service.

Tests should cover an animation of many frames encoded to both formats, whose output matches the frames in order. They should check that a strip crossing a page boundary comes out correctly, and that a spooled file replaced by one of another size fails with a clear error. They should also check that a frame count pushing the height past `VIPS_MAX_COORD` fails with BadSetting, and that cancelling through the progress callback returns Cancelled.